The command-delivery test builds its own fake devices. It owns its device records and sockets, installs and clears the server write hook, and writes its own temporary files. Other device tests in the suite now share one helper for fake devices and captured writes, so this file is the odd one out. Its setup drifts from theirs, and any fix to the fake-device plumbing has to be made twice. The test should use the shared fakes and the shared file-writing helper. Every existing check should stay as strict as it is now.

Today the test class keeps two vectors of unique_ptr, one for ThinclientInfo records and one for QSslSocket. It also keeps a QList of a local Write struct. init() clears that list and installs an SSLServer write hook that appends each socket/data pair. cleanup() sets the hook back to nullptr and frees the records and sockets. The device() helper sets checked and online by hand and attaches a socket when asked. This is the same plumbing the sync-file-list and everyday-command tests use FakeDevices for: add(model, checked, online, socket) returns a record, and writes holds the socket/frame pairs.

I want init() to emplace a fresh FakeDevices into a std::optional member and cleanup() to reset it. Each test slot then starts with empty records and an empty write list. FakeDevices probably installs its write hook when it is built and removes it when it is destroyed. I still need to confirm that, because the explicit setWriteHook(nullptr) in cleanup() goes away. device() becomes a one-line forward to m_fake->add with a model string, "ORL K1", matching the other tests. I'll add a small writes() accessor that returns a reference to m_fake->writes, so the test bodies read almost as before. I could keep a raw FakeDevices member and reset it the way the everyday-commands test does. The optional, though, makes construction per test explicit and keeps the hook's lifetime tied to init/cleanup.

The Write struct goes, so the checks move from .socket and .data to the pair's .first and .second. Every count and comparison stays identical. sendToSelected still expects two writes to dept[0] and dept[2], none to the other department, and no prompts. deviceDropsDuringWrites is the delicate one. It replaces the hook with its own lambda, which must still append into the same list, now through writes().append. The lambda drops the second device and appends a new device mid-loop, which also goes through FakeDevices. I have to check that the FakeDevices destructor clears whatever hook is installed, including this replacement, and not only its own. Otherwise a lambda capturing locals by reference would outlive the test.

noneSelectedWarns currently checks the count, kind, title and text of the single prompt. I'll fold that into one comparison against prompts.trail(). It expects exactly one line: "warning Status update: " followed by the existing message. This is just as strict, since any extra or missing prompt fails it. I need to confirm that trail() formats kind, title and text that way.

In uploadFile the makeFile lambda uses QVERIFY inside a lambda. A failure there only returns from the lambda, and the test keeps running against a missing or short file. Calling TestFiles::write directly inside QVERIFY in the test body fixes that. The files keep the same contents: 100 bytes of 'u', MaxFileTransferData + 1 bytes, and an empty file. One thing to check is that the QByteArray size constructor accepts MaxFileTransferData + 1 without a narrowing warning.

What the tests should pin down is unchanged. Writes go only to checked, online devices with sockets. A device that drops mid-send, or one that registers mid-send, is skipped. Refusals produce no writes. The one upload that succeeds writes exactly one fileTransfer frame. The includes follow the change: fakedevices.h and testfiles.h come in, and <optional> replaces <memory>.